A backup run saves every bank's patches into a folder, but the patch library never hears about them. Patches that reach the store from replies, files and commits are recorded along with where they came from. Patches saved by a backup should be recorded the same way, with the backup folder as their source.

The backup run fetches each patch bank and writes it to a bank file in the chosen folder. It holds nothing that could tell anyone which patches it saved. The sound store is getting an optional observer for sightings, and the backup should report to that same observer. The coordinator can hand the store's observer to the run when it creates one. I'll give the run a setter and a raw pointer that defaults to null. A run without an observer then behaves exactly as it does today. I won't make it a constructor argument, because the setter matches the store and leaves the existing call sites alone.

A bank should only be reported once its file has actually been saved, so a failed write sends nothing. Each report carries the backup kind, the synthesizer bank, the program and the folder's full path. A test should check that a complete run reports every bank and slot exactly once. It should also check that each reported patch matches the simulator's bytes for that bank and slot, and that every report names the folder as its source.